Some source files no longer match the formatting the project's formatter produces. In the report code that writes the polygon and steel input blocks, several long calls either run past the column limit or are wrapped differently from how the formatter would wrap them. The same drift shows up in dialogs and headers elsewhere, including include ordering and comment alignment. This matters because any later edit to these files brings unrelated whitespace churn into its review, which hides the real changes. The goal is for these files to be formatted exactly as the formatter would leave them, with no change in behaviour.

The report blocks for polygons and steels build each line of the input summary with `Riga`, passing a label and value pair and then a second label and value pair. Some of these calls are laid out by hand. The "Tipo dominio:" argument in `BloccoPoligono` is a conditional that checks `q.Legame` against the range 0 to `NumLegami`, and it runs past the column limit. The `TitoloCapitolo` call in `BloccoAcciai`, which chooses between the bolt title and the reinforcement title, is also too long. The epsc0/epscu rows are broken in the middle of a pair, so the "Deformazione epscu:" label lands on the first line and its value on the next. In `CapitoloInput` the `nocciolo` declaration is split over two lines even though it fits on one.

The cause is plain formatting drift. These lines were written or edited without running the formatter afterwards. What I want is for the file to come out byte-for-byte as the formatter produces it, so my approach is to run the formatter with the project's existing configuration and not hand-tune anything. Hand-adjusting the epscu rows so each label sits next to its value would read better, but it would not hold. The next run of the formatter would redo it, and we would get the same churn again. So the way the pairs end up grouped is whatever the formatter decides. Here that happens to put "Deformazione epscu:" on the same line as its value, which is a small gain in readability.

Nothing semantic may move. The `q.Legame` bounds check stays exactly as it is, still comparing against 0 and `NumLegami` and still falling back to "n.d.". The title strings, coordinates such as `yt + 180` and `y + 240`, and the values passed to `Testo5` all stay untouched. The `nocciolo` ternary still calls `CalcolaNocciolo` only when `NumPoligoni()` is greater than zero. I should check by eye that only whitespace and line breaks differ, because a slip while touching a long string literal would quietly change what appears in the report.

Other files need the same pass so the tree is consistent. The dialog sources have long `initializer_list` loops and `QSignalBlocker` declarations to wrap, and their Qt and project includes are out of alphabetical order. Sorting includes is only harmless while the headers do not depend on each other's order, so the build has to confirm that. The materials header has aligned trailing comments and a long `SigmaBullone` return expression. The moment-curvature report and drawing code have long lambdas and calls. I am formatting all of them together rather than in separate changes, so the whitespace noise lands in one place.

No new behaviour needs a test. What has to hold is that the project compiles the same and that the existing tests, along with any report output comparisons, still pass unchanged. Running the formatter again on these files should then leave them as they are. That check is the one worth keeping in continuous integration, so this drift gets caught before it builds up again.